Ctrl-clicking a link cell in the header grid follows the wrong link when the clicked cell is not already the current one. It uses whatever field was selected before the click. The link followed should be the one in the cell actually clicked.

Today gdHeadMouseDown ignores the click coordinates. It checks for a left button and an armed link, disarms it, then calls FollowLink on gdHead with the main dataset. FollowLink probably reads the grid's current field and record. The grid reports the mouse-down before it moves its current column to the pressed cell, so the link comes from the previously selected field. The old test hid this by calling SetSelectedField itself before clicking.

I'll take x and y and map them to a cell with MouseToCell. If the column is at or past IndicatorOffset, I set the selected field to Fields(col - IndicatorOffset()) before following the link, which skips the indicator column. I won't move the row: the record for row 2 may already be current by the time the handler runs, and that needs a look. The test should find the MB003 column, click its second-row cell with Ctrl, and expect "CMSI01 MQ001='9102'". It should also check the hint on a plain hover, the cursor and arming on a Ctrl hover, and that hovering the title row gives no hint.